The log table and the unit summary escape only C0 control bytes, DEL and C1 characters in names taken from a log. Bidirectional override characters such as U+202E still pass through and can visually reorder a file name. Bytes that are not valid UTF-8 also reach the terminal raw. Tab is escaped even though it is harmless. Other human-facing output, such as what a write prints about its data file and its error messages, needs the same treatment. I want one consistent escaping rule everywhere a name is shown to a person. It should leave valid UTF-8 and tabs alone, and escaping twice should change nothing.

Today this file has its own `Printable`. It walks the bytes and writes anything below 0x20, and 0x7F, as a backslash-x escape built from `Hex8(byte).substr(2)`. A 0xC2 lead byte followed by 0x80–0x9F becomes a `\u00NN` escape. Everything else is copied as is. `RowOf` runs the port, operation, file and result columns through it. The `named` lambda in `PrintSummary` does the same for lot, station and socket. The gaps are real. A U+202E override in a name reorders what the operator sees. A stray 0xFF or truncated sequence goes straight to the terminal. And `Printable` is local to this file, so other commands that echo a path cannot reuse it.

I plan to move the rule into a shared header, TerminalText.h, as `TerminalSafe`, and call it at the same four column sites and in `named`. This file keeps no copy. A shared home also lets the write command's output and its error text use it; those call sites still need a look. Another approach would be to widen `Printable` here. But it would then have to be duplicated or exported from a log-viewing file, and the UTF-8 decoding it needs already lives with the JSON code.

The new rule differs from the old one in ways a test must pin down. Tab now stays, while newline, CR, NUL and ESC are still written as backslash-x. DEL is shown as `\u007F`. C1 characters keep their `\u00NN` form, but U+00A0 is left alone. The bidi embedding, override and isolate characters (U+202A–202E, U+2066–2069) are escaped, and neighbours such as U+2029 and U+206A are kept. Invalid bytes become backslash-x, one per byte. A backslash is not escaped, so escaping twice is a no-op. That matters because text may pass through more than one layer of output.

The tests should cover a table of inputs with their expected escapes, and check that applying the escape twice gives the same result. They should also cover a line-by-line variant that keeps real newlines. End to end, a data file named with ESC, BEL, an override and 0xFF should appear only escaped on stdout and stderr. The JSON record should still keep its exact bytes, and the CSV export should carry no ESC.